The sources in the process-table emulation and its tests are formatted inconsistently. Single-line function bodies and loops are squeezed onto one line. Trailing comments use two spaces before the slashes. Some lines run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, small helpers like spareRecords and the getuid override have their bodies on the same line as the signature. The copy loop in readProcessTable puts its statement on the loop line, and the namespace closer carries a two-space gap before its comment. That style clashes with the formatter configuration the project probably uses now, which puts short function bodies and loop bodies on their own lines, uses a single space before trailing comments, and wraps long calls and initializer lists. The sibling files need the same treatment: the record struct header, the system process reader with its long sscanf, pid-check and sort lines, and the tests with their aligned case tables. I'll reformat all of them together rather than leave a mix.

Because this is whitespace and line breaking only, there is nothing in the logic to reason about. spareRecords still returns found / 8 + 16. The copy loop still fills min(room, table.size()) records and returns ENOMEM when the table is larger. getuid still returns ownUid. No new test is needed. The existing tests building and passing unchanged is the check, and the case tables in the tests must keep their values exactly, only realigned.